Reading a numeric parameter whose text is an expression re-parses and re-evaluates the whole text whenever a kept answer goes stale, even when only some value changed and every name still resolves the same way. We want these repeated reads to be cheap while giving the same results.

Today read_expression runs get_evaluated_double on each miss, clamps the result, and stores the value, generation, decimal point and nest heights in the kept slot. Every value change advances the single change generation, so a slider moving anywhere forces every dependent expression to re-parse its text from scratch. The fix is to compile the text once into a form that can re-run against current operand values. That form is only valid while name resolution holds, so I split the generation. A structure counter advances on zyn_eval_note_change, on zyn_eval_memo_changed and on ref retargeting. Plain text, unit and range edits, and notify's modified, go through new value-only paths that skip it. A ref change is the key edge: names may resolve through it.

Compilation goes in the header as run_compiled and compiled_operand, with zynEvalCompiled as a friend so it can read m_number and m_subtype from a literal operand. run_compiled must bail out in reference mode, with read callbacks, under m_eval_guard, on a decimal point change, on a structure mismatch, or when the heights no longer fit. On those paths the old evaluation runs. It still applies the subtype and the range clamp, and it restamps the kept slot. set_value resets the slot so stale compiled text dies. Compilation is tried once per structure and point, even when it fails. Tests should show that compiled and interpreted results agree after value edits, and that recompilation follows ref changes and decimal point switches.